When a second session asks for the data module while another session holds it, the server answers with a 500 error page. That is ordinary behaviour of a one-module pool, not a server failure. Monitoring and load balancers should not count it against the server. The user should still see the pool's message, but with a non-5xx status.

Right now the request handler in TIWServerController::Impl catches every std::exception the same way. Each one goes to ShowError, and ShowError always sets status 500. TDataModulePool::Lock never waits. While the module is lent out, or before the pool is active, it throws EPoolError "There are no available objects in the pool". Unlock throws the same type for genuine misuse, so the handler has no type to tell the busy case from a real fault. Matching on the message text would be fragile.

My plan is to derive EPoolBusy from EPoolError and have Lock throw it. Code that catches EPoolError still works. I give ShowError a status parameter that defaults to 500 and catch EPoolBusy before std::exception, answering 409 Conflict: the request conflicts with the module being taken. The page body keeps the same message. The tests that expected 500 for the refused session, including the login case that keeps the module, now need to expect 409 and still find the message. The helper that catches the lock error should narrow to EPoolBusy.